The bridges that let the split and merge jobs and the ad rotation reach the window each hold a raw MainWindow pointer. Through it they can reach the whole window: settings, panels, every public operation. Meanwhile, the window's public interface carries a block of thread-bound operations (button captions, merge entries, ad display, message boxes, closing) that exist only for those bridges. Each bridge should depend only on the few window operations its side actually needs. The window's public surface should stop advertising them, so the coupling is explicit and harder to misuse.

Today WindowMessages keeps a MainWindow* m_window as a protected member, and SplitBridge, MergeBridge and NoticeBridge all pass `this` from MainWindow into it. Every bridge method therefore calls straight into MainWindow's public "window operations" block: setSplitButtonCaption, mergeEntryText, showAd, presentMessage, requestClose and the rest. Nothing stops a split bridge from touching merge state or settings. The header also needs the full MainWindow declaration in the implementation, so the UI layer's dependencies run in a circle.

I want four small interfaces, SplitControls, MergeControls, NoticeControls and MessageControls, in their own header. MainWindow inherits all four and implements the operations as private overrides. The bridges then take exactly the interfaces they need: SplitBridge gets SplitControls plus MessageControls, and similarly for the others. The message pointer becomes private to WindowMessages, so derived bridges reach messaging only through showMessage. Each bridge stores its own m_controls. One alternative would be to keep the MainWindow pointer and simply document which methods are allowed, but that changes nothing the compiler checks. A single combined interface would still let each bridge see everything. Splitting by job matches how the bridges are already divided.

Making the overrides private means callers that held a MainWindow and called these methods directly no longer compile. That is why the tests and the screenshot scene have to cast or bind to the interface reference first. Anything else that called requestClose or presentMessage on the window directly probably needs the same treatment, and I still need to check. The constructor passes `this` twice, once per interface, which converts implicitly. The comment about using the pointer only on the window's thread while the channel is open still applies to the narrower pointer. The bridge implementations must switch from m_window calls to m_controls and m_messages, with mergeEntryText and mergeOutputPath staying const.

Tests should show that captions and enabled states set through SplitControls and MergeControls land on the splitButton and mergeButton widgets exactly as before. They should also show that showMessage still routes through the channel to the window's message presenter. Constructing each bridge with separate fakes for the controls and messages would show that each bridge touches only what it is given.